Content loading (copy, LED files, VDA building) goes through its own content-file reader, separate from the platform's whole-file reader. We want one whole-file read path: the platform reader should report why a file could not be opened or read, with the system's error, so copy can show the real reason to the user.

Today readFileWhole opens the file with fopen and reads it in 65536-byte chunks up to the limit. On failure it only returns false, so a caller never learns whether the file was missing, denied, or a folder that opened but failed on read. That is why the content code kept its own readContentFile returning a std::error_code. I'll move the reason into the platform reader, in a variant that returns std::error_code (empty on success), and keep readFileWhole as a thin boolean wrapper so its existing callers, such as the motion pose loading, keep working. If fopen fails I return errno in the generic category. If the read fails I capture errno right after ferror, before fclose can change it, and fall back to EIO when errno is zero, so a failure never shows up as success.

The callers in MsCopy, LedReading and VdaBuilder switch to the new function and drop the ContentFiles include. Whether readContentFile itself can then be removed still needs a check. A test should cover a missing path (ENOENT), reading a folder giving a non-empty code, a successful read giving an empty code with the bytes intact, and the output string staying untouched on failure.